The engine's test suites each carry their own private copy of a helper that reads every item stored under a key in a paged bucket. The copies have drifted: the pager tests check that the walk did not stop on an unreadable page, while the others ignore it. That makes failures easy to miss and the code hard to keep in step. I want one shared way to read a key that can also report whether a page failed to load. The pager tests should still insist every page loads, and name the failing key when one does not.

Right now three test files each define a function called readKey that takes a PlainBucket and a key. It walks the iterator from bucket.find(key) until at_end() and collects the items. Only the pager tests' copy, in an anonymous namespace, keeps the iterator past the loop and runs EXPECT_FALSE(it.failed()). The paged-bucket tests and the file with the FullDiskPage setup drop that check. The bodies are near copies, and the one real difference, whether a failed page is noticed, is the part that matters most when a test goes wrong.

I will move a single readKey into the shared test support, next to makeItems, declared in the shared header with an optional bool* failed that defaults to nullptr. It runs the same loop, and when the pointer is given it stores it.failed() after the walk ends. Callers that only want the items change nothing. Callers that care about unreadable pages pass a flag and decide for themselves what a failure means. The tests around full disks and unreadable pages probably need exactly that, and they can ask for the flag later without another copy appearing. I prefer this to putting an expectation inside the shared helper, because some tests may deliberately read a key whose pages cannot load, and a built-in EXPECT_FALSE would fail them.

The pager tests still want the strict behaviour. If they kept a local readKey(bucket, key) in their anonymous namespace, those calls would clash with the shared overload and its defaulted third argument. So the local wrapper gets its own name, readIntactKey, and a comment saying every page these tests read must load. It calls the shared readKey with a flag, runs EXPECT_FALSE(failed) with the key streamed into the message, and returns the items. Naming the key matters most in the loops that read keys 3 down to 0, or 10 through 29, where a bare failure would not say which one broke. Every pager test call site moves to readIntactKey. That includes the ReadersAndWritersRaceUnderATinyBudget reader lambda, which still uses ASSERT_EQ on the result while the helper's check stays non-fatal.

The other two files lose their private copies and use the shared readKey with no flag, so they behave as before and still do not look at failure. I still need to check that each of them includes the shared header and that no other readKey remains anywhere to cause an overload or ODR clash.

There are a few edge cases. The flag is only written after the loop, so it reflects how the walk ended, including a walk that stops early on a bad page. A null pointer skips the write entirely. The returned items up to the failure are still handed back, which a test of a truncated walk can compare against.

No new test is needed for the helper itself. The existing pager tests pin the contract, because every key they read must come back equal to makeItems and with no failed page. The other suites' tests are left unchanged. A line-plotter test also gets its kWidth and kHeight constants renamed to kPlotWidth and kPlotHeight. That is a plain rename with no change in what it checks.